The main window's icon is made at start-up by scaling the 512-pixel application icon down to 64 pixels, which costs time before the window shows. The small icon should be ready in advance, look the same as that scaled-down picture, and be the one prepared for the first paint.

Today `MainAppWindow::showIcon` takes `ui::applicationIcon()` and rescales it to `windowIconSize` with `highResamplingQuality`. `PresetWindow` hands the large icon to `setIcon` as it is. `picturesOfTheFirstPaint` lists the pictures needed before the first paint. It includes the full `ApplicationIcon_png`, and only when `SVTN_HAS_BINARY_DATA` is set. So the first paint pays for decoding the large PNG and then for resampling it. I want a 64-pixel picture made at build time and stored as the artwork "Window/Icon". Both windows should take it through a small `ui::windowIcon()` helper.

Once that is done, the big PNG no longer belongs in the first-paint list. The small artwork takes its place next to the other artwork names. Because it comes through `artwork::encodedPicture` like the rest, it no longer needs the binary-data guard. The `windowIconSize` constant and the runtime rescale go away. The comment in `showIcon` should still explain why only a small picture is sent. The test should check that the small icon is 64 by 64, and that each channel of each pixel is within 1 of the large icon rescaled the way the framework does it. That keeps the build-time picture honest against the 512-pixel source.